When the program opens a help or other document and the system has nothing that can show it, the attempt fails silently and the operator is left wondering. The operator should get a message saying the help could not be shown.

Right now the TForm1 constructor sets openDocument_ to a lambda that hands the path to QDesktopServices::openUrl(QUrl::fromLocalFile(p)) and ignores the result. When no application is associated with the file, or the launch fails, nothing is reported. I could just check openUrl's return value inline, but that return probably does not cover every failure. So I'll move the opening into a small DocumentLauncher object owned by the form, with the form as parent. It takes a failure callback that calls ShowMessage(HelpViewerFailedText(path)). openDocument_ then forwards to launcher_->open(path). The header needs a forward declaration, a launcher_ pointer member, and an updated comment on DocumentOpener.

The members are initialised in declaration order. launcher_ is declared before openDocument_, and the lambda only captures this anyway, so that order is fine. The QDesktopServices and QUrl includes move out of this file. setDocumentOpener still lets tests swap in their own opener. A test for DocumentLauncher itself should check that the failure callback runs with the right path when opening fails and does not run when it succeeds.